When the player walks off the edge of a room into the next one, and that next room's image is present in the game data but fails to decode, the game treats it as if the row of rooms had ended. It erases the player's save and exits as if the game had been won. A damaged data file should instead stop with the usual "Couldn't find data file" error and leave the save, and the saved state in memory, untouched. Only a room with no image at all should count as finishing the game. Today a corrupt data file silently wipes progress.

The room change path, room_change, probably loads the neighbouring room's image and reads any failure as "there is no next room". That branch is the end-of-game handling, which clears the save and exits with code 0. The loader can fail for two very different reasons. Either the archive has no entry such as "r02.png" for the target room, or it has one whose bytes do not decode. Both give the same failure result, so a corrupt image counts as a win and the player's progress is overwritten.

The fix has to tell those two cases apart before the end-of-game decision is made. The cleanest test is whether the archive holds an entry for the next room's image at all. It is tempting to add a more specific return code to the decoder, but the thing I actually care about is whether the entry exists. If it does and decoding fails, I show the standard data-file error and exit without touching the save. If it does not, the game finishes as before. I still need to check that the error path reuses the same message text, "ERROR: Couldn't find data file", and the same exit code 0 the rest of the code uses for missing data. I also need to confirm that the save is not captured or written before the new image is known to be good, and that g_game.save itself is left unchanged.

There are edge cases. The current room number plus the direction gives the target, so the check must use the same file name the loader uses. Moving backwards past room 1 probably does not reach this path, but I should confirm it. Cheats and sound should not affect the outcome.

For the test, I build a temporary archive with archive_write_file that contains only a junk "r02.png", open it, and put the avatar in room 1 at the left edge. Then I capture and write a save and record the stored bytes. Stepping right should end with exit code 0, exactly one message equal to the data-file error, stored bytes unchanged, and an unchanged in-memory SaveRecord. Then, stepping from room 2 into room 3, where no image exists, the same step should exit with no message and leave a stored save of 24 zero bytes, which pins down the genuine end-of-game behaviour.